After a field battle, the update of each fighting corps (fatigue, disruption, brigade totals, quality drill) walks the whole brigade table several times: for tiring, for the recount with its map-wide quality cap, and for the winners' fatigue. With many corps in a battle, that adds up to repeated full sweeps. The field battle already knows which brigades serve in each corps. I want the post-battle update to work from that knowledge. Every quality, fatigue and corps total, and every random draw, must stay exactly as the full sweeps leave them, including the map-wide quality cap.

Today `UpdateCorpsAfterBattle(corps)` tires the corps through `Tire`, which bumps the corps' fatigue and then calls `ForEachAttachedBrigade`. It then calls `Recount`, which loops over every brigade in `g.Brigades`. That loop caps each brigade's quality at `kQualityCap` and, for the corps' own brigades, draws `Random(100) < 10` to drill quality up by one, while tallying guns, line brigades and strength. The win branch bumps fatigue through `ForEachAttachedBrigade` again, and the loss branch calls `Tire` once or twice. `BookCorps` runs this for every corps at the battle hex, so each corps costs several passes over the whole table. `ResolveFieldBattle` already holds a `TCorpsBrigades` listing with `Of(k)`, and I can pass it down to the update.

I'll introduce a small `TServing` value that carries the corps and an optional pointer to its list. Its `ForEach` either falls back to `ForEachAttachedBrigade` or walks the list. On the list it still checks `AttachIndex` and `AttachKind`, so a listed brigade that has since left is passed over. `Tire`, the win-branch loop and `Recount` all go through it. The body moves into an internal `UpdateCorps`. The one-argument `UpdateCorpsAfterBattle` stays exactly as it was for other callers, and a second overload takes the list.

The quality cap is the delicate part. In the sweep it applies to every brigade on the map, interleaved with the drill draws. Capping a non-own brigade draws nothing, and each own brigade is capped just before its own draw. So if I cap some set first and then walk the own brigades in index order, capping and drilling each, I get the same draws in the same order. The remaining question is which other brigades can stand above the cap. After one full-sweep update, every brigade is at or under the cap except the ones that update just drilled. So the first corps in `BookCorps` must still use the full sweep, since an outsider elsewhere may sit above the cap. Each later corps only needs to cap the previous corps' list, passed as `uncapped`. `BookCorps` tracks that previous corps in a `drilled` variable. I considered dropping the map-wide cap from the per-corps update entirely. That would change results, because the last corps' drilled brigades are meant to stay above the cap until something else caps them.

The edge cases are these. A brigade cleared after listing must be skipped, and the attachment check handles that. The list must cover every brigade serving in the corps, in index order, and the header comment will make the caller vouch for that. I still need to check that nothing between `listed.List()` in `ResolveFieldBattle` and `BookCorps` attaches a new brigade to a corps. `FightPair` and `Decide` probably only thin or clear brigades, but that needs a look. Corps skipped by `FightsAtBattleHex` don't update `drilled`, which is right because they drill nothing.

Elsewhere, `BookCorps` takes the listing, and its call site in `ResolveFieldBattle` passes `listed`. The header gains the overload with its contract and includes `<span>` and `<cstdint>`.

The test should build several corps with interleaved brigades sitting at the cap, plus one brigade cleared after listing and an outsider above the cap. For battle results 1, 2 and 3 and a handful of seeds, it should run the full-sweep updates and then the listed updates from the same saved state and seed. It should compare every brigade's quality and fatigue and each corps' strength, artillery, line count, fatigue and disruption. It should also assert that the outsider ends at the cap and that some run leaves a brigade drilled past the cap, so the comparison is known to exercise that path.